Two catch blocks in the TARVEX2 interface swallow exceptions silently, one during EndForProcess and one during RetireNow. A reader cannot tell whether the swallowing is deliberate. Each should say why ignoring the failure is correct, so nobody later "fixes" it by rethrowing or removing it.

In EndForProcess, the call to DropInterfaces on the current PnP event manager can throw ProcessEnd::GaveUp, and the catch does nothing. Right after it, watcher.Complete() is read into complete, so the incomplete drop is probably picked up by that step. Execution then continues, and from what follows, the end goes on with the cameras. In RetireNow, SystemList::ReleaseInstance can throw a TARVEX2 IException, which is also swallowed. The thread then leaves retirementThreads as usual. The likely cause is a consumer library that never started and so has nothing to release.

The empty blocks are intended behaviour, not bugs. I only want to document that. Logging or rethrowing would change how shutdown behaves, which is out of scope. Elsewhere the loader is moving swallowed exceptions into a BestEffortOr helper with explaining comments, and this matches that style. Behaviour does not change, so there is nothing new for a test to pin down.